The test helper that captures what a window shows always repaints the whole window before capturing. That makes it impossible to check what a window displays after it scrolled by itself. Tests need a way to capture the screen as it is, without repainting. This lets them confirm that scrolling leaves the same picture a fresh drawing would, and catches bugs in the scroll path that a full repaint hides.

Today ShownPicture always calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN before it reads the client area or the whole window. That forced repaint is right for most tests. But in a test that scrolls an image window and then checks the screen, it wipes out exactly what I want to inspect: the moved content plus the strip the window painted for the newly uncovered area. I'll add a trailing bool redraw, defaulting to true, and only call RedrawWindow when it is set. All existing callers keep their behaviour, and the header comment has to describe the new option.

I could add a separate capture function instead, but it would duplicate the area and saving logic. A parameter keeps one path. The new test does two captures after WM_VSCROLL SB_LINEDOWN: first without redraw, then with one. It compares them, cropping a few edge pixels, and they should match exactly.